When a GIF animation is decoded with all frames kept, every frame's full-screen picture gets its own heap allocation. That means many separate allocations for long animations. The kept frames should instead take their pixel blocks from one shared pool sized for the whole animation.

Today CrGifCanvas::Store calls CrImage::Create with only width, height, bpp and format. Create then callocs the header, palette and pixels block on its own. The decoder already knows how many frames it keeps, and every kept frame is a full screen of the same size, so one arena can serve all of them. Store is the only place on the GIF side that creates a frame's image, so I give it an optional CrDibArena pointer and pass it through to a new Create overload that takes the arena. When the pointer is null it falls back to the heap. Making the arena argument default to null in the header keeps the other callers of Store unchanged.

Destroy has to free arena blocks correctly too, which is why it now goes through CrDibFree. I still need to check that this handles both arena and heap blocks. Pixels must stay zeroed whichever source they come from. A test should decode a multi-frame animation and compare each stored frame's pixels.